When a signing step whose outcome is unknown is answered after its wizard has already ended, the user should still be told about it on the main window, the same way as for other late answers. Without this, the user never learns that the step finished.

The test AChangeAnsweredAfterItsWizardEndedIsToldAndShown in PermissionWizardTest covers opens and closes that are answered after their wizard ended, across the lock, a page left, an account change and a lock over messages. Its comment says a sign and the answers of a step are told the same way. A sign whose outcome is unknown is a separate case, though. Probably the code that tells late answers only handles a sign with a known result, so the unknown one is dropped or never reaches the main window.

I am extending the existing test and the handling behind it, not writing a separate test, because the Way parameters already cover every route a late answer can take. The comment needs to name the unknown-outcome sign as well. The test should pin down four things for each Way: the unknown-outcome sign is told exactly once on the main window, it names its account when the page was left or the account changed, it waits for the unlock when it was raised at the lock, and it shows again naming the account if the logout dismissed it. The handling code elsewhere also still needs a look.